In design mode, dragging a resize handle onto the opposite edge or corner leaves the element with zero width or height. It then cannot be seen and cannot be clicked, so the user cannot get it back. A resize should always leave at least one pixel each way.

In TSmallRect::MouseUp the dragged rectangle is normalised: the smaller edge becomes left or top, and the size is the absolute difference of the edges. That difference is zero when the handle ends exactly on the opposite edge, so SetBounds receives width or height 0. A zero-area control holds no point, so the ordinary hit test can never return it again. The simplest fix is here, where the size is decided: clamp both extents with std::max(1, …) and keep the normalised left and top. Any other path that sets bounds may still need a look for the same problem.

Clamping the resize does not help elements that were already stored with zero width or height. So press handling and band selection also have to treat such an element as one pixel wide and high at its place. The test should drag the lower-right handle onto the opposite corner and expect bounds 40,40,41,41. It should then take a flat element both by a click at its place and by a band over it.